The contact extractor misses much of what real sites publish. A phone number typed in the page text after a label like "Telefon" or "Tel." is not found, and neither is one that is only a link's text. Microdata and RDFa contact values are ignored, and so are addresses hidden by Cloudflare's e-mail protection or by ROT13 scrambling. The same number written two ways, such as "01 234 56 78" and "+43 (0)1 234 56 78", shows up as two contacts. Newsletter, comment and search forms can also pass as contact forms. The directory should list what a visitor would actually see, once each.

Today the header says ExtractContacts finds mailto: and tel: links, JSON-LD "email" and "telephone" values, addresses in the visible text through FindMailAddresses, and forms that have a text area or a mail-address field and no password field. ContactKey separates phone items by their digits alone plus a leading "+". So a local number and its international spelling get two keys, and MergeContacts keeps both. That is the cause of the duplicates, and a number read from plain text would make it worse, because plain text is usually written the national way.

My plan is to give ContactItem an e164 field, defaulted to empty so that the existing aggregate initialisers stay valid. ContactKey will use it for Phone items when it is set and fall back to the digit key otherwise. The number reading goes in phone_text.h. A number is only valid for a region, so the region comes from <html lang>, or failing that from the host's country domain. Keying on E.164 is better than stripping trunk prefixes by hand, because "(0)" and national prefixes differ from country to country. MergeContacts keeps the first spelling it sees. Numbers from the visible text are less certain than tel: links, so they should rank after the other numbers. The form rule gets tighter: the form needs a text area and a field to reply with, no password field, and no name that looks like newsletter, subscribe, review, comment, search, login or cart. Page links should also be compared without a trailing slash, so "/kontakt" and "/kontakt/" are not both queued.

Text scanning brings a cost risk. A page full of labels could send the matcher over huge amounts of text, so the matcher should only see bounded snippets, and bad bytes next to a number must not hide it. Tests should pin down several things: a hostile page of 100,000 labelled numbers still yields kMaxContactItems, with the linked number ordered first; the same number from two pages merges to one line showing the first spelling; and forms are judged by the new rules. The benchmarks need a page full of numbers and a benchmark that runs the phone finder alone.